When the page sends several dialog actions in quick succession, the host rejects any action that arrives while it is still handling the previous one, so the page has to retry. Queued actions that come after the dialog has closed should be reported in the line's errors, not silently lost.

Right now PageUser takes one thing at a time. Give succeeds only while the host is inside Await for that kind and nothing has been given yet. While the plug-in is handling "click Z", a following "key x" is refused, which is why the test loops on 409. I want each kind to have its own queue. Answers and dialog actions get separate deques, because a question can come up while a dialog is open. The dialog counts as open from the first AwaitDialogAction until the host calls Over. Any action queued in that window waits its turn. A question still accepts only one answer.

That leaves actions that arrive after the dialog's last one, such as a key that closes it followed by another click. Over returns how many were dropped. In RunOnHost, after TakePrinted, I append an error naming the count and using Plural, so the page learns they were dropped. Tests should check the ordering, the late count of 1, refusal once the dialog is over, the single answer, and nullopt when nobody is there.